The condition that fails an item when a selected stream yields no frame, in TranscodeJob::decodeStage, sits on one long line. Other files are being rewrapped to the project's line-length style at the same time. This line should follow the same style so the code is easier to read, with no change in behaviour.

In decodeStage, once reading ends without the item being stopped or the gate being aborted, the code checks whether a chosen video stream (vIndex >= 0) has delivered no frame through timeline.delivered(true), or a chosen audio stream (aIndex >= 0) has delivered none through timeline.delivered(false). If either is true it logs "a selected stream yields no frame" and fails the run with ORV_E_DECODE. The logic is correct. The only issue is that the disjunction of the video and audio checks runs past the line length the formatter now enforces elsewhere.

I will break the line before the audio half of the || and indent it under the opening parenthesis, so video and audio read as two parallel clauses. I will not restructure the condition or split it into named booleans, because that would go beyond a style pass. No other code depends on this. The existing merger tests that expect ORV_E_DECODE for mute.mkv and vorbis.mkv should keep passing unchanged, and that is all the confirmation needed.